The expression checker has no defined rule for the '=' key. Pressing '=' should be accepted only when the text before it is a finished expression, such as "12+30", and refused after a dangling operator like "12+". This stops evaluation of incomplete input.

The test for FitsExpression is a table of cases. Each case is a character, the text before it, a `last` flag and the expected result. The existing cases cover digits, the decimal point, parentheses, '%' and '-'. Operators are allowed only after a value, '(' and '-' fit only where a new operand may start, and ')' needs something open before it. Nothing covers '=', so what FitsExpression returns for it is undefined from the test's view, and it may fall through to some other branch. I want '=' to follow the same rule as ')' and '%': it fits only when the text before it ends in a completed operand.

The expected results, not the exact branch, are what matter. Anything FitsExpression treats as closing an operand probably already gives the right answer for '=', so I can reuse that path instead of writing a separate validator. I still need to check how `last` feeds into it. The test should pin two cases, both with `last` true: "12+30" must fit and "12+" must not. These give one accept and one reject that differ only in the trailing operand.